The screens' pill buttons (OK/CANCEL, publish/close, close) are placed at fixed x positions, with each pill taking the width given by its look. In languages whose labels run longer than English, the labels can outgrow that width, or neighbouring buttons can crowd each other. Each button should be as wide as its translated label needs, within a sensible maximum. Rows should stay right-aligned or centred where they stand today, so English looks unchanged.

Today every screen calls placePill with a hand-picked x per button: the ask and name screens put OK at 85 and CANCEL at 155, the top-scores screen puts publish at 305 and close at 370, and game-over puts close at 95. Each pill takes its width from its PillLook. Those positions only fit labels of a certain length, so a longer translation has nowhere to go. I want callers to describe a row rather than coordinates. They give the pills, a gap, an anchor and whether the row ends at that anchor or is centred on it. The helper sizes each pill with pillWidthFor, capped at kWidestScreenPill (100), then sums the widths plus the gaps and places each pill from the computed left edge at successive depths.

Plain right and centre alignment cover every current screen. The anchors are 430 for publish/close, 150 for OK/CANCEL, and 125 for close, which game-over centres with a gap of 0 since that row has a single pill. I chose them so that English lands where the seed placed the buttons. A test should check that in English the x positions match the old ones and that a long label grows its pill only up to the cap.